A negative signed value, such as the instrument pitch (ten bits held in two 7-bit bytes), goes out to the module in a different form from the one the edit record holds. The record wraps it at ten bits, but the message sign-extends it across all fourteen bits. A negative pitch should be sent exactly as the record holds it. Reading it back should give the same number whether the module returns that ten-bit form or a plain signed number.

Today, when negatives are allowed and the width is 10 in dm2Bytes mode, SetValue(-480) stores 04 20 in the record. The outgoing data set carries 7C 20 instead, with its checksum worked out over those bytes. -5 is likewise 07 7B in the record but 7F 7B in the message. So the record and the transmission disagree. Whatever the module keeps and later answers with may be either form. If the read path treats the bits above the width as part of the number, a plain signed answer probably reads back wrong or fails its range check.

I want one form throughout. The message takes the record's bytes, so -480 goes out as 04 20 and -5 as 07 7B, with the checksum recomputed over them. On reading, only the low ten bits count, and bit 9 gives the sign. Then 7F 7F reads back as -1 and 7F 7B as -5, the same as 07 7F and 07 7B. I could keep the sign-extended message and convert on the way in. I prefer not to, because then the record and the module hold different bytes for the same value. The ten-bit form is also what a module receiving the edit should end up storing.

Positive values stay as they are: 480 still reads back as 480. Width 7 in one byte already agrees between record and message, and I'll keep checking that it does. The tests should pin down the exact message bytes with their checksum, and readback from both byte forms. At window level, a pitch turned to -1 should land in the module as 07 7F. The module's answer should show -1 again, even after the module's high byte is set to 7F, and no errors should be reported.